Several AVM1 behaviours in the player are wrong, and they break real movies.

First, when a clip is built with a registered class, super() inside that class's constructor does not reach the base class.

Second, looking up a child by name fails when that name belongs to a shape, picture or static text instead of a movie clip. Scripts that address such a name get nothing back.

Third, duplicating a clip loses whatever scripts drew into it.

The wanted outcome is that class constructors chain to their base, that named non-clip children resolve to the clip they sit in, and that duplicates keep their drawings.

Right now `ScriptStage::construct` calls the constructor with the clip as `this` and passes nothing more. The interpreter's super handling reads the base from the prototype the call was given. So when a clip's class constructor calls super(), it has nothing to climb from. The fix is to fetch the constructor's `prototype` and pass it as the fourth argument to `vm_->call`. That is the same shape `callSuperConstructor` uses when it hands `base()->proto()` along. I prefer this to special-casing clips in the super lookup, because it makes a clip constructor run like any other class constructor. If the constructor has no `prototype` object, `asObject()` probably yields null, which matches today's behaviour.

`ScriptStage::child` walks the display list but only accepts entries that have a script object. A named entry that is a shape, picture or static text has no `entry.object`, so the loop skips it and returns null. I will restructure the loop so the name match comes first. If the matched entry has an object, that object is returned as now. If it is a non-clip character, meaning it has a character but no clip, the name stands for the enclosing clip and I return `clip`. A matched entry with neither keeps searching. The name has to be checked first; otherwise an unnamed or unrelated entry could hijack the lookup.

In `spawn`, a copy snapshots placement, clip actions, transforms and so on before `addObject` runs, because `copyOf` may not survive it. The script drawing is missing from that snapshot. I will add an optional `swf::Drawing` to `Copied`, filled only when the source has a clip, and move it into the new object's clip only when that object is also a clip. It has to be copied by value before the add, for the same reason the other fields are.

These changes sit alongside the interpreter work: super() called by name, a shared stack and constant pool, and clone depths offset by 16384. Tests should pin down three things. A clip's class constructor reaches its base via super(). A child lookup by the name of a static shape returns the parent clip. A duplicated clip keeps the lines drawn into its source.